When a catalogue file that can't be opened gets set aside, it is always renamed to the same ".broken" name. That deletes any earlier set-aside file, which may be the only copy of a user's list. Every set-aside file should survive, with later ones kept alongside it instead of replacing it.

Right now setAside closes the connection and builds the target name as m_path plus ".broken". For each of the main file, "-wal" and "-shm", it calls QFile::remove on the target and then renames the source over it. A second broken catalogue therefore destroys the first one, including its journal files. The fix is to stop removing anything. I will pick the first free name instead: ".broken" if it is free, otherwise ".broken.1", ".broken.2" and so on. The journal files keep taking the same suffixes beside whichever name is chosen, so SQLite can still find them.

I count a name as taken if its main file exists, if it is a dangling symlink (plain exists() returns false for those), or if a "-wal" file sits under it. A leftover journal would otherwise get paired with the wrong database. The test should set aside three rounds of different content and check that the message names .broken, .broken.1 and .broken.2 in turn. It should also check that each of those files still holds its own bytes.